The operator docstrings are built in several unrelated ways. Some modules pass a positional list of fields to one helper, the selection operators use another helper, and others embed a raw literal, one of which hard-codes a core version line. unbitwhole's help is one of the positional-list cases: you cannot tell what each slot becomes without reading the helper. I want every operator's help to follow one visible layout: title line, 描述, 语法, 输入参数 and 输出参数. Shared parameter wording such as Chrom, FieldD and Parallel should be written once. Decoding behaviour and error messages must not change.

Today unbitwhole gets its checked inputs from bits::decoding, which returns a bits::Decoding. That setup lives in common/bitframe.hpp. A comment above `fail` lists the order of the messages it can raise: kParallel, kEight, kLength, kBits, kNegative. The help string comes from bits::helpText, which takes a brace list of the name, the Chinese/English title, the description and a free-form note about scales, lbin, ubin and varTypes being unused. The module then passes kHelp.c_str() to defOperator. Nothing in the module says which slot produces which section. tobitmix fills the same kind of list with an empty string and a one-off scales sentence, so the format is hard to read and hard to bend.

The helpers are being regrouped by operator family. The decoding frame and its help fragments go under decode/, and the generic help composer and the Parallel argument text go under common/help.hpp. So unbitwhole has to include decode/frame.hpp and decode/help.hpp and call bits::decoderCall, which returns bits::DecoderCall. I'll shorten the comment on `fail` to point at where the message texts now live, so the list doesn't drift from the frame.

For the help itself, I'll write the docstring as raw-string pieces in reading order, with shared fragments spliced in. Those fragments are bits::help::kChrom, kFieldD, kScalesRow, kBorderRows, kVarTypesRow, kPhen and help::kParallelArg. A bigger positional struct would be the obvious alternative, but it would keep the slot-to-section mapping hidden. The piecewise form also lets unbitwhole place its "注意" note right after the varTypes row, where it belongs. It states that the scales, lbin, ubin and varTypes rows are unused and that the decoded range [lb, ub] includes both bounds. The syntax section lists both call forms, with and without Parallel, which matches the default of false in the binding.

The fragile parts are the joins. I need a "\n" between the Chrom and FieldD blocks, a blank line before the Parallel entry, and the closing note must end with a newline so the next entry doesn't run on. I also need to confirm how help::text and the shared fragments end, so there are no doubled or missing blank lines. defOperator will now receive the std::string instead of a char pointer. I should check that its new signature copies or otherwise keeps the text alive, since the old code relied on kHelp being a static. tobitmix, realsow and the selection modules need the same treatment, with the matching header moves and, for tobitmix, the new frame call name.

Tests should leave the decoded integers for given Chrom/FieldD inputs untouched, including the inclusive upper bound. They should confirm that the error messages still come out in the same order. They should check that unbitwhole.__doc__ contains the title line, both syntax lines, the FieldD rows, the 注意 block and the Phen output entry, with no collapsed blank lines.